The Qt dialog helper code is inconsistent with the rest of the Qt front end. The shared layout helpers live in a namespace of their own and use lower-camel names. Meanwhile the forms that call them are moving into a single Qt namespace, and their own methods are being renamed to upper-camel. Callers currently need extra using-directives and mix two naming styles. The wanted outcome is that the layout helpers sit in the same Qt namespace as the forms and follow the same capitalised naming. Behaviour must not change.

Right now this file defines its small widget helpers inside snpp::layout with lower-camel names: label, sunkenBevel, makeFixedToolWindow, centreOnScreen, setTextColour, and, in a second namespace block, pointFont. pointFont forwards to programFaceAt from program_look.h after converting points to pixels with (points * 96 + 36) / 72. The forms reach these helpers through "using namespace snpp::layout". That directive is exactly what gets in the way now that the forms are being wrapped in namespace snpp::qt and their methods renamed, for example BuildMenu and PlaceServerGroup.

The cleanest fix is to move the helpers into snpp::qt and capitalise them: Label, SunkenBevel, MakeFixedToolWindow, CentreOnScreen, SetTextColour, PointFont. Code inside snpp::qt then finds them without any using-directive. I could keep snpp::layout and add aliases, but that leaves two names for everything and keeps the split I'm trying to remove. PointFont has to call ProgramFaceAt, so program_look.h needs the same rename. That still needs a look to confirm it has actually been done there. The bodies stay as they are: same frame style and line width for the bevel, same window flags and fixed size, same palette roles for the text colour, same rounding in the point conversion.

Other things have to move with this. The header form_layout.h needs matching declarations. Every caller has to switch to the new names: the about, main and config forms, and probably others such as the instructions form. Any remaining helpers like raisedPanel and button are still lower-camel in the main form; whether they get renamed later needs checking. Since this is purely a rename, building every Qt target is the main check. If snpp::qt::Label were declared somewhere else as well, that would show up as a clash. A quick test that PointFont(base, 10) yields the same pixel size as before would pin down the conversion.